Opening a database whose journal is already up to date still takes two separate queries to learn its schema state: one for the journal's objects and the fund tables' columns, and one for the signature lines of the journal triggers. On a slow link every extra statement costs round trips, and this check runs at every start. I want the whole state read in a single query, with the same results as today: the same objects, columns and per-trigger signature lines. The server should still cut out the signature so trigger text never travels.

Right now `readState` runs two statements. The first is a `UNION ALL` over `RDB$RELATIONS`, `RDB$GENERATORS`, `RDB$INDICES`, `RDB$PROCEDURES` and `RDB$RELATION_FIELDS`. Each row is tagged 'O' for an object or 'C' for a column of one of the four fund tables. The loop puts 'O' names into `state.objects` and sorts each column into values (`^D\d+$`) or keys (`^KOD\d+$` or `KODFOLDER`). The second statement reads `RDB$TRIGGERS` for names starting with `JRN_FD_`. The server cuts the source from the `-- journal of` marker, up to 4000 characters cast to `VARCHAR(4000)`, and the client keeps only the text before the first newline as the signature. The header comment describes this as two statements, and it says an up-to-date database pays only a few round trips here. That second statement is the part worth removing.

The two queries are nearly the same shape: the first yields a tag, a name, and an optional text, and the second yields a name and a text without a tag. So I can fold the trigger query into the union as a third branch tagged 'T' and loop over a single result set. The client loop then dispatches on the tag. 'O' goes to objects. 'T' goes to `state.signatures`, with the same cut at the first newline as today. Everything else is a column row and goes through the existing regexes. I read the third value once as `text` and use it for both the field name and the trigger text.

The catch is the type of the third column. The first branch declares it `CAST(NULL AS VARCHAR(63))`, which is fine for field names but not for a trigger's signature text. I widen that first cast so the union's third column can hold the trigger excerpt. I also cast the trigger branch to the same width explicitly, so the two branches agree and nothing gets truncated or rejected. I choose 2000 characters for both, not 4000. Every row of the union now carries this column, probably including its full width in the row buffer, and only the first line of the excerpt is kept anyway. A signature line should sit well inside 2000 characters, though that is worth confirming against the journal's trigger generator.

I considered keeping two statements and batching them some other way. That still costs the server a second prepare and execute, so a single statement is the direct answer. Sending the whole trigger source and parsing it on the client would break the stated rule that no trigger text travels, so the server keeps doing the cut.

Edge cases. A trigger without the marker yields `''`, and its signature stays empty as before. If the excerpt has no newline within its length, `indexOf` returns -1 and `left(-1)` keeps the whole excerpt. That matches today's behaviour at the smaller bound. Fund tables with no columns still get their empty entry from the `FundTables()` loop before the query runs. Trigger rows never reach the column branch, because the 'T' check comes first. The header comment of `SchemaState` has to say one statement. Callers of `readState` should see no change, but whoever compares `state.signatures` against expected lines still needs a look in case it relied on longer text.

A test should build a database with journal tables, the generator, indices, procedures, fund-table columns and `JRN_FD_` triggers, and check that `readState` returns the same objects, sorted keys and values, and signatures as the old two-query version. It should include one trigger without the marker, which must give an empty signature. It should include one whose signature line is long, to confirm it arrives intact. It should also check that an empty fund table still appears in `columns`.